Two problems with config maps. First, values do not read back as written. Every value goes out as a plain literal block, so a value with no final line break comes back with one ("json" becomes "json\n"). An empty value, or one ending in blanks, cannot be held by a block at all. Second, the config map is rendered but no pod uses it. Users want `configmap.mount` to mount it as a read-only directory and `configmap.envFrom` to load it as environment, in every workload kind. When the config map is not rendered, nothing should refer to it.

Today the config map template writes every entry as the key, then `|`, then whatever `indentIndicator 2` adds for leading blanks, then the value re-indented with `nindent 4`. With plain `|`, YAML uses clip chomping, so a parser returns exactly one trailing line break whether or not the value had one. That makes "json" read back as "json\n". An empty value and a value ending in a space have no faithful block form at all: the block turns the first into a line break, and the trailing blank of the second is easy to lose.

I want one helper, `configValue`, that takes the indent and the value and decides the whole form. It replaces the `indentIndicator` plus `nindent` pair. The rules are these. A value without a final line break gets `|-`. A value with exactly one gets `|`. A value starting with a blank gets an explicit indentation indicator, as in `|2-`. An empty value, or one whose last line ends in a blank, is written as a quoted text. Values with several trailing line breaks would need keep chomping; I need to check whether the helper handles them or quotes them. Keys still go through `scalar`, so "123" stays quoted. I considered leaving the template with `|` and fixing only the chomping inline. But the choice between block and quoted text depends on the content, and that belongs in code, not in template conditionals.

For the wiring, the pod-building helpers that come from blocks.hpp need more arguments. `env` gets `.ConfigMap.Enabled`, `.ConfigMap.EnvFrom` and `.App.Name`. `volumeMounts` and `volumes` get `.ConfigMap.Enabled`, `.ConfigMap.Mount` and `.App.Name`. With those, the helpers can emit an `envFrom` entry with a `configMapRef` to `<app>-config`, a `configmap` mount at the given path with `readOnly: true`, and a matching `configMap` volume. Passing Enabled into each helper keeps all references in one place. Then a disabled config map never yields a dangling reference, even when mount or envFrom is set.

Every call site has to change in step. In this file that means the Deployment and DaemonSet templates. The StatefulSet and CronJob templates live elsewhere and need the same new arguments. The CronJob ones use indents 12 and 10. The config types need `Mount` and `EnvFrom` fields, probably with config-key parsing and defaults, which still needs a look.

Ordering matters for predictable output. The `configMapRef` goes before any `secretRef` under `envFrom`, and the config map volume goes before the storage claims' volume. If the blank-line behaviour after a `|` block with one trailing break carries over, `|` keeps it to a single break on read-back.

Tests should pin several things. Existing expected outputs change from `|` to `|-` for values without a final break. A dedicated test covers the plain text, multi-line with and without a final break, empty, leading blank and trailing blank cases. It checks the exact text and then decodes the document with the generic YAML decoder to compare each value byte for byte. Another test turns on `mount` and `envFrom` with a Deployment and a secret, and checks the `envFrom`, `volumeMounts` and `volumes` snippets. It then disables the config map and asserts that neither "configmap" nor "configMapRef" appears. Last, it enables every pod kind with a storage claim and checks that each one receives the config map ahead of the claim.